The home screen greets the user by time of day ("¡Buenas tardes…", "¡Buenas noches…"), but the screenshot tests never check that greeting. Nothing confirms that the right phrase shows at the start of its period, that it carries the user's name, or that it stays visible above the feed once the feed has loaded. There are also no reference screenshots of the home screen with each greeting in the dark and light schemes. Those checks are wanted so that a change to the greeting or its hour boundaries is caught.

The home screen test already opens the page through the screen fixture and can reach the feed controller, called "homeFeed", whose clock can be replaced. So I can pin the time instead of depending on when the test runs. I'll add a data-driven test. Its rows pair a time with a screenshot state name and the expected text, and each row runs in both colour schemes. That follows the pattern the other screen tests are adopting, where every screenshot gets a dark and a light variant through the scheme suffix.

The times are 12:00 for the afternoon and 20:00 for the evening. I'm reading both as the first hour of their period, which is what "from its first hour on" means. That boundary is where an off-by-one in the hour comparison would show, so it is where the test should sit. For each row the test sets the scheme, opens the window and swaps in the fixed clock. It then takes the "homeGreeting" item, compares its text exactly, name included, and checks that it is visible. I compare immediately after setting the clock. That probably relies on the greeting binding reacting to the clock change at once, and I need to confirm that it does.

Before the screenshot, the test waits until the feed is no longer loading and the featured carousel card's picture has appeared, with generous timeouts. That way the saved image shows the greeting on top of a loaded feed and not on a spinner. The files are named HomeScreen- plus the state plus the scheme suffix. I'm leaving the morning greeting out for now. The fixed date is arbitrary, and only the time matters.